When a full wall set at 45° runs out of the area through a lateral open side, the side reflects the wave the wall turns toward it instead of letting it leave. Beyond one wavelength from that side, the heights differ from those of the same bed computed on a much wider area by about 0.216 rms, and by more close to the side. The side should pass that wave out so the area behaves like a wider one. The fix must not raise the error in front of a wall that meets a side square.

LateralCrossing estimates how squarely a wave crosses a lateral side. It reads the phase turn of the level between the cell beside the face and the one inward. Where the flux's phase also turns inward (flux >= 0), it blends in that flux turn, weighted by `across`, which is |face| against levelFlux and capped at 1. The face flux is then passed on at that crossing. SideParts holds the level of the cell and of the inner cell, and the flux of the first face inward and of the next one.

The failure comes from the sea standing in front of a reflecting side. A standing wave's phase turns toward neither side. In the wall case the level turned inward by only a quarter of the most, and the flux did not turn at all. So the side read a crossing near zero, the crossing of a wave running along it. It passed the flux on unchanged and sent the wall's square wave back whole. Phase alone cannot separate "runs along the side" from "stands because I am reflecting it." The side's own error feeds itself.

Amplitudes do not have this problem. A wave crossing at cos θn carries |Q_n| = C·cos θn·a across the face. Whatever stands along the wave, (|η|² + |Q|²/C²)/2 still equals a². So |Q_n| / (C·√((|η|² + |Q|²/C²)/2)) gives a lower bound on the crossing. |Q| here has to be the full flux, along the side and across it. I will add an `along` part to SideParts: the mean of the cell's two faces' cosine and sine parts along the side, QX at i and i+1. The across part is parts.face. C is length / TCOMP. The result is the larger of the measured crossing and this bound, capped at 1.

I will not apply the bound everywhere. With a wall meeting a side square, the level's nodes along a wave reflected along the side would make a wave running along it look square. That would raise the error in front of such a wall. So I apply the bound only where the level's phase turns inward, where the imaginary part of cell·conj(inner) is below zero. I also skip it for `scattered` parts, whose amplitude is weak and not the full sea. I considered reading the energy from the level alone. That is exactly what misreads nodes along the side, which is why the flux along the side enters the energy. `across` moves out of the flux >= 0 branch so it is computed once, but it is still only used there. When the strip's sea is subtracted in SidePartsAt, `along` keeps the raw value. That path feeds the scattered case, which returns before `along` is read.

The test places a wall at 45° with its tip 10 cells inside. The bed is flat 10 m with 3 m cells and an 8 s wave, so 24 cells per wavelength, run for 30 periods. I compare it with the same bed widened by 100 columns on each side, where the wall runs on. I take the rms height difference beyond one wavelength from the side, for both the low and the high side, and expect it under 0.12. The existing wall-meets-side-square test has to keep passing, as the guard against applying the bound too broadly.